When an owner such as a window or panel is destroyed, its teardown reaper finishes every handed teardown and then joins its own thread. That join waits only for the thread to end, which on a busy processor may be put off, so the main thread stalls for work that no longer matters. The owner should still not die before every teardown has run and released what it held. After that, the reaper's thread should end on its own with nobody waiting for it, so destroying an owner never waits on the scheduler.

Right now the destructor of Reaper calls finish(), which clears held_ and waits until queue_ is empty and running_ is zero. It then sets stopping_, notifies, and joins thread_. By the time the join starts, nothing of the owner's is on that thread anymore. reap() already clears teardown before it takes the lock again and decrements running_, so whatever a teardown captured is freed on the reaper thread before finish() can see the work as done. All the join waits for is the thread waking, seeing stopping_, and returning. On a loaded machine that wake-up can be late, and the main thread sits through it.

I want to detach instead of join. The catch is that reap() reads the mutex, the condition variable and the flags through this, and after detach the Reaper's members are destroyed while the thread may still be waking to read stopping_. So the state the thread touches has to outlive the Reaper. I'll move it into a Queue struct held by a shared_ptr. The thread lambda captures its own copy, and reap becomes static and takes the queue. I could make the Reaper heap-allocated and self-owned, or keep a raw pointer and synchronise the end by hand, but shared ownership of just the queue is the smallest change. The order of declaration still matters: queue_ has to come before thread_ so the pointer exists when the lambda copies it. The header comment already says thread_ is last for that reason.

The guarantees stay the same. finish() still blocks until teardowns is empty and running is zero, and the destructor still calls it first, so every teardown runs and its captures are gone before the owner dies. A reaper that is held when it is destroyed gets released by finish(), so held teardowns still run. The only thing that changes is who waits for the thread to exit, and now nobody does. processReaper's static reaper works the same way: its thread keeps the queue alive if the process exits while it is ending.

WorkerRunner has the same issue, so it needs the same treatment. cancelAndJoin should wait only for workers still running work, and let idle ones go. That needs a running flag that is set under the worker's mutex while work executes and cleared once the work's function has been dropped. letGo should simply leave every worker. The comments in both headers have to stop promising joins, and the note on waitForWorkLetGo should say it counts idle threads that were let go as well. LetGoCount is never destroyed, which probably already covers threads that end late.

For tests, I want to pin down these cases. Teardowns handed before destruction, including ones handed while held, have all run and destroyed their captures when the destructor returns. pending() is zero after finish(). Destroying many reapers in a row completes. On the runner side, cancelAndJoin returns for idle workers without blocking, still waits for a busy one, and waitForWorkLetGo eventually sees the idle threads that were let go reach their end.